Today the game has no keys for changing the puzzle. There is no key for a new puzzle or for another length. There is no key to step forward or back through the puzzles of a file, and a puzzle file cannot be opened by dropping it on the window. Players want to move between puzzles from the keyboard, with N, L, Page Down and Page Up, and to open a file by dragging it onto the window. Then they no longer have to leave the game to play another puzzle.

This header holds the shell's compact key numbering, the KeyCommand enum and the GLFW callback declarations. It has codes only for C, Q, V, Y and a few others, and no commands for choosing puzzles. I need codes for L (30) and N (32) in the same 1–87 numbering, so that watch_command can map them after the layout translation. I also need four new commands: new_puzzle, next_length, next_in_file and previous_in_file. Page Down and Page Up go into the held-key table next to the arrows rather than taking compact codes. That way they can repeat like the arrows while held, and stepping through a file works the same way.

Dropping a file needs a callback. I'm declaring on_drop beside the other window callbacks and registering it where the window opens. Only the first path opens. The handler should ignore the drop if the run is ending, close the key card, and make the watch follow the search. A test should check that N and L map to the right commands under other keyboard layouts, that the page keys step a file in both directions, and that a drop with more than one path opens only the first.